Watch rows in the GDB debugger can hold expressions such as "pattern_step = 5" or "LED_On(3)". Evaluating one of these writes target memory or runs target code at every stop. Such rows should be refused and leave the target untouched, and the row should show why it was refused.

Right now kDbgCtlWatchEval runs v->expression through IdeExpression and hands the result to g_target->WatchValue. Nothing checks whether the expression assigns or calls, so gdb's variable objects evaluate it and the target changes under the user at each refresh. When evaluation fails, the only signal is a return of 1, and the row has no reason to show. I plan to convert the expression with pm2::gdb::GdbExpression, which also returns an error string. On refusal I snprintf that string into v->text and return 1. The null checks on g_target, v and v->expression come first. The header comments say that WatchValue also says why in out->text, and they point to expression_effects.h for which expressions count as writing or calling.

The session test should cover three things. An assignment and a call each show a kWatchFailed row with the reason text. An ordinary row next to them still reads the correct value. Across two stops, pattern_step and IOSET0 stay unchanged. A direct DbgControl call with " `pattern_step += 1" should return nonzero and set v.text to "an assignment is not allowed". That checks that a compound assignment is caught and that the backtick form still goes through the conversion.